While an online storage is open, single fetches reuse one kept-alive connection, but a transfer batch run in that window does not share it. Batch requests should use the same connection as the surrounding fetches, so opening a storage gives consistent connection reuse.

Today `HttpTransfer::JudgeHeader` parses the header into `facts_` by calling `ReadHttpHeader(headerBlock_)`, and only then checks the status against `kStatusOk`, or `kStatusPartial` for ranged requests. That ties parsing to the judging step. The batch path probably needs the parsed facts before that point, for example to decide whether the response leaves the connection reusable. So I plan to parse the header once, as soon as the header block is complete, and have `JudgeHeader` only read `facts_`. I still need to check that every path that reaches `JudgeHeader` fills `facts_` first; otherwise it would judge stale or empty facts. I also need to look at how a batch gets its connections while a storage is open, so that it draws on the same pool that single fetches use.

The test opens a storage and fetches one URL. It then runs a `TransferBatch` with a limit of 1 over two sinks on the same path, each callback expecting error 0. After that it fetches again and closes the storage. It asserts that exactly four requests were logged and that all of them share `logged[0].clientPort`. The limit of 1 keeps the batch to a single connection, so any second port means the batch opened its own connection instead of sharing.